Every time the viewer needs a colour table for a window it has not cached, for example on each step of a window/level drag, it maps all 65,536 possible 16-bit stored values through the window map one at a time. Most of those values land in the flat parts below and above the window and all get the same colour, so this per-value work is largely wasted, and it happens right where drags should feel smooth. Building a new table should cost far less. The resulting table must stay exactly the same for every window and palette, rising or falling.

Right now, when `ColoursFor` misses its small cache of recent tables, it fills a 65,536-byte `levels` array on the stack by calling `map` for every int16 value. It then copies `palette[levels[i]]` into `table.colours`. That is 65,536 map calls and a large stack buffer per new window, and a drag asks for a new window on almost every step. For a normal window, though, the level sits at the lowest value's level up to the window and at the highest value's level past it. Only the values inside the window actually change colour.

I plan to rely on the map being monotone, never falling as v rises or never rising for a falling map. I still need to confirm that `WindowMap` guarantees this. With that, I take `first = level(-32768)` and `last = level(32767)` and binary-search for the first value whose level differs from `first` and the last value whose level differs from `last`. I map only the band between them one value at a time and fill the two ends with `std::fill`. Caching maps per window would not help here, because the windows are new each time. Keeping the stack array is also pointless now.

The indexing needs care. The table is indexed by the value cast to uint16, so negative values live after the positive ones. A fill across zero therefore has to be split in two. I also need to check the degenerate cases. When the map is constant, the first search leaves `bandStart` at 32768 and the second leaves `below` at -32769. Clamping `bandEnd` to at least `bandStart - 1` then makes the loop empty, and the first fill covers everything. The same clamp handles a one-step window, where the two ends meet.

A test should build tables for rising, falling, narrow, extreme-edge and constant windows, with a varied palette. It should compare each one entry by entry against the brute-force mapping.